The batch compile test (File > Compile Test) opens every file it tests the same way File > Open does. Each of those files then goes into the user's recent-files list, and a run over many files pushes out the files the user really works on. The run opens those files only to test them. When the run ends, the recent files should be what they were before it, plus only the project the run leaves open, if there is one. The File menu should show that list.

Today BindBatchTest wires LoadProject straight to frame->OpenProgramFile. That path probably records each opened file in gQel.RecentFiles, as a user's File > Open would. A run over a folder therefore floods the list: with the list full, the user's own entries are all lost. BeforeRun and AfterRun only run the checks, hold and release edits and close editor windows. Neither touches the recent files.

I'd rather not add a "don't record" mode to OpenProgramFile, because the file the run leaves open should still end up in the list exactly as File > Open would leave it. So I snapshot gQel.RecentFiles in BeforeRun, once the checks have passed, into a small state shared by the three lambdas. LoadProject notes whether any open succeeded. AfterRun restores the snapshot and, if something was opened, adds gQel.ProgramFileName through AddRecentFile. It then rebuilds the menu. For that, RebuildRecentMenu has to move from private to public on the frame. I use std::exchange to reset the shared state so that a later run starts clean.

There are some edge cases. A stopped run leaves its first file open, and that file is the one added. A refused file after good ones leaves the earlier file, which is the project. When every file is refused, nothing is added, and the list stays exactly the user's. The test should start with a full list of the user's own files and check, for each case, that the list and the File menu show those files plus only the file left open, or nothing at all when every file was refused.